Editing the mesh and managing its history are tied to the Editor class. Change, undo/redo, regrouping and the material-grouping setting sit in Editor and the settings struct, even though they belong to the document. Panels and commands reach into the editor and its inspector for these. The document should own its changes, history and grouping. Callers such as the rename-all command should use that, so the editor no longer carries document internals.

Today RenameAll reads ed.st.recognizematl to decide whether texture names can be renamed. On a cancelled or empty edit it calls ed.Refresh(). It records the rename through ed.Change with Editor::Reach::subtree and reports via ed.inspector->SetStatus. Editor::Change widens the scope to any enclosing MATL, snapshots it, runs the change, refreshes, and records a history step. It also puts chunks back on bad_alloc and posts the history notice to the inspector. All of this uses doc.history, doc.selchunk, doc.mesh and st.recognizematl/st.formatlist. It is really document state living on the editor.

I am moving Change, Reach, Refresh, Regroup, Rejoin and undo/redo onto Document, along with recognizematl and the format list. RenameAll then checks ed.doc.recognizematl and calls ed.doc.Refresh() and ed.doc.Change(..., Document::Reach::subtree, ...). It reports through an editor-level Status so the code no longer pokes the inspector directly. CheckPanel's FixSelected and FixAll need the same edits. The document will probably need events so the panels learn of refreshes and notices. Tests should pin down a few things. A texture rename with grouping off is still refused. A cancelled edit records no step. A rename is one undoable step that restores the old names. The status text stays "renamed: ...".